The in-place save test splits MP3 bytes into ID3v2 tag, audio and ID3v1 tag with its own helper. That helper ignores a v2.4 footer and can throw on a short or truncated file. The shared test helpers should offer one correct three-way split instead.

Today the shared helper AudioOf already reads the ID3v2 size from bytes 6–9. It adds the 10-byte footer when the version byte is 4 and flag bit 0x10 is set, and it clamps the start to the file length. But it returns only the audio. The local PartsOf in the in-place save test repeats the parse without those guards. It ignores the footer, it reads the header without first checking for at least 10 bytes, and it does not clamp. A declared size past the end would make its audio substr throw. A v2.4 tag with a footer would be split wrongly.

I want to make the shared parser return all three parts, using the same start and the same trailing "TAG" check. I'll keep AudioOf as a thin inline wrapper so its callers stay unchanged. Then I delete the local copy and switch the test to the shared type. A test should probably check a footered v2.4 file and a file whose declared size overruns its length.